Appending a monitoring record to its file can leave a file that no longer matches the record. Suppose time samples that are already saved get cut, or the firmware string or parameter block changes after the save. The next append only adds new data, so a later load brings back the dropped samples and the old header values. Rides are also written while still running, so their end is never recorded. An append should leave a file that loads as exactly the current record. When adding data alone cannot achieve that, the file should be rewritten.

Today AppendToFile opens the file, checks its integrity, encodes the new time samples, the unstored events and every ride from FLastSaveRideIndex up to the ride count, then writes them and moves the saved positions forward. DeleteTimeSample only steps FLastSaveTimeSampleIndex back when the removed sample was already saved. That keeps the append from skipping anything, but the removed sample stays in the file. The firmware and parameter blocks are never compared with what the file holds. A ride whose EndIndex is still -1 gets written as-is, and because FLastSaveRideIndex then moves past it, its end never reaches the file.

Appending can only add, so when the record diverges from the file in any other way, I fall back to SaveToFile. SaveToFile already writes the whole file the careful way. Trying to patch the header or old records in place would mean a second writing path with its own failure handling. I want the record to remember what the file holds beyond samples, events and rides. That means a flag set by DeleteTimeSample when it removes a saved sample, the firmware truncated to MaxFirmwareSize as it is stored, the parameters, and whether the last ride written was still running. RememberFileState records this after a successful SaveToFile or LoadFromFile. FileRewriteNeeded compares it inside AppendToFile after the integrity check. If a rewrite is needed, I close the descriptor before calling SaveToFile and return.

For rides I hold back a trailing ride whose EndIndex is -1 when it lies past the saved ride position, and stop FLastSaveRideIndex before it. Once that ride ends, a later append writes it normally. A whole save still writes a running ride, so I record that fact. When that ride later ends, the file's copy is stale, and the append must rewrite. The check reads RideHistory[FLastSaveRideIndex - 1], and it is guarded by FFileHasRunningRide. Only a trailing running ride is held back. Earlier running rides are not expected.

The header comments for DeleteTimeSample and AppendToFile need new wording. The existing test that expected the file to keep cut samples has to flip: after a cut and an append, the file should load with exactly the remaining samples, Modified should be false, and the saved index should match. A following append with nothing cut should only grow the file. I also want tests for three more cases. A changed firmware and parameter should show up after load. A running ride should be absent until it ends and then appear with its end. A running ride held by a full save should be rewritten with its end once it finishes.